The bridge's work folder can belong to another account, such as a service user, and that account can put anything at the name of the proven-addresses file or its temporary. Today some of those things can make the bridge hang or use too much memory: a pipe, a link to /dev/zero, a file hundreds of megabytes long, binary garbage, or a folder. The bridge should still link its peer promptly, stay small, and log in one line why the file was not read or written. If its log file is unusable, its lines should go to standard error, not be lost.

The bridge reads the proven-addresses file at start and writes it through a temporary that it renames into place. Its log goes to work/logs/wrapper.txt. As I understand the current code, these are opened by path in the ordinary way, so they probably follow a link and take whatever is at the name. A FIFO with no writer would then block the open. A link to /dev/zero, or a file of several hundred megabytes, would be read into memory with no end. The work folder can be owned by another account, so nothing in it can be assumed to be what its name says.

The fix belongs in the file handling. In the other files I can see it taking shape: the logger, the instance lock and the supervisor's log check now go through a folder descriptor and open only regular files, never through a link. Whatever reads the proven-addresses file has to do the same. It also has to refuse anything larger than 4096 bytes before reading it, and write the temporary in a way that replaces what was planted instead of following it. I would rather refuse early and log one clear line than try to detect each odd case after opening. A check done after the open comes too late for a pipe, because the open itself has already blocked.

Each reason needs its own wording, because the log line is what an operator sees: "it is a pipe", "it is a symbolic link", "larger than 4096 bytes", "line 1 is not an address and a time", and "it is a folder". The format "proven addresses not read from ../work/proven_addresses.txt (why)" should appear exactly once. For the temporary, a folder at its name cannot be replaced, so the bridge should log "proven addresses not written to" that path. A pipe, a link or an oversized file at the temporary's name should simply be overwritten, and the real file should end up starting with "key <fingerprint>" followed by a line beginning "127.0.0.1 ".

The end-to-end test goes through every planted kind at both names. For each case it makes a fresh work folder, starts the bridge with a pinned peer fingerprint, starts a peer with a key it generated, and waits up to 5000 ms from the bridge's start for the peer to report "link up". It then reads VmRSS from /proc and requires it to be under 64 MiB. It checks the log or the file contents as described above, with a deadline of 4000 ms for the file, and requires the bridge to exit 0 at its stop datagram. mkfifo needs sys/stat.h, and the polling loop needs std::this_thread.

The log file gets its own test. I put a folder at wrapper.txt, which keeps the bridge from opening the file. The bridge should say "cannot open the log file ../work/logs/wrapper.txt (it is a folder)" on standard error, which is the journal under the service. After that it should write its normal lines there with their level prefix, such as "[INFO] {0} ===== Wrapper starting =====", the socket-available and link-up lines, and the closing line. Nothing should say "lines lost", and no GASSERT should fire. That rules out the logger failing silently or producing a check report on every line.

The edge cases to watch are a link to /dev/zero at the temporary's name, which must not be written through, and a 400 MB sparse file that starts with a plausible address. The size limit has to catch that file before any line parsing is done.